Menu authors have no way to learn why a menu file behaves oddly. A bad number, a colour written the wrong way, or a file cut off past the reader's size limit each quietly falls back to a default. We want a checker that goes through a menu file line by line and reports such problems with line numbers. It must judge each value exactly as the launcher's own reads do, so it never flags anything the launcher accepts, and never misses anything it rejects.

Today TCustomIniFile::ReadInteger takes the string from ReadString. When the text starts with "0x" or "0X" and has more than two characters, it rewrites it to a '$' prefix. Then it hands it to ParseIntegerDef with the default. A failed parse therefore looks no different from a value that happens to equal the default. A checker that wants to warn "this is no integer" has to learn whether the parse failed. I don't want it copying the hex-prefix rule, because two copies would drift apart. So I move that normalisation into a free function, ProfileInteger, which returns std::optional<std::int32_t> from ParseInteger. ReadInteger becomes ProfileInteger(...).value_or(defaultValue). For every input it should give the same result as ParseIntegerDef did, and a test should pin that down, including "0x1F", "0X" alone, and empty text.

The checker also needs the file's lines with their numbers. It must get them the way the reads get them. TIniFile::Scan therefore follows the same path as the reads: LocateFile, the regular-file test, ReadFileBytes limited by the status size, and DecodeProfileBytes. Scan returns nothing when there is no file. Cut is pcFileSize when the size is over MaxProfileFileBytes, pcParseSize when decoding cut the text, and pcNone otherwise. The lines from ScanProfileLines are views into the decoded text. I keep that text in a shared_ptr<const std::string> inside TProfileScan so the views stay valid when the scan is moved or copied.

Tests should cover a missing file, a directory where the file should be, and an oversized file reporting pcFileSize. They should also check that the line numbers and values match what the reads see.